Looking a record up with FindFirst or FindNext means writing the sought value into the criteria text through sqlQuote, so every badge or name looked up produces a different SQL text that SQLite has to compile again. On a busy station that repeats for each lookup. I want FindFirst and FindNext to accept the values separately, bound to numbered parameters in the criteria, on both table and query recordsets. One criteria text should then serve every value, and the results, FindNext included, should match those of the quoted form, even for text containing quotes or NUL characters.

Right now FindFirst and FindNext take only a criteria string. TableRecordset::find puts that string into "WHERE (...) ORDER BY rowid LIMIT 1". When it has to search past the current row, it binds the current rowid as ?1 ahead of the criteria. The held-rows recordset builds a one-row subquery where ?1..?n stand for the row's columns, then steps it against each held row. Neither leaves a parameter free for the caller, so any value has to be spliced into the text. Each new value then yields a new statement for db_->prepare, and the cache gets no repeat from one value to the next.

I'll add a vector of values to FindFirst and FindNext, default it to empty so existing callers keep compiling, and pass it down to find. The caller's values take ?1..?n, and the parameters each source needs for itself go after them. In the table case I copy args, append rowid_, and refer to it as ?<size of that copy>. The row-subquery case numbers its columns from args.size()+1. To bind a row at an offset, bindAll gets a starting index that defaults to 1. I considered keeping the rowid at ?1 and shifting the caller's numbers, but then callers would have to know how each source is built inside, and the held-rows source has no fixed count to shift by. Putting the internal parameters after the caller's keeps ?1 the caller's on every source. The limit is that the criteria must not refer to a parameter numbered above the number of values supplied, because that number belongs to the internal ones. The criteria also stays inside parentheses so an OR in it can't escape the rowid condition.

Two related costs are worth dealing with in the same pass. The connection is opened with full mutexing, which locks and unlocks on every call, down to each column read. The program runs on one thread, so I'll add SQLITE_OPEN_NOMUTEX in openHandle. Also, TableRecordset asks db_->columns for the schema in its constructor. That is an extra read on every open, and a recordset kept open keeps stale names if another connection alters the table. A cached statement is re-prepared by SQLite when the schema changes, so I'll take names from the statement just stepped, through sqlite3_column_name after skipping the rowid column, and rebuild names_ only when they differ. Because row_ now comes from that same statement, its width already matches, and the resize to names_.size() can go. I'll read the names even when the step found no row so that an empty table still reports its fields.

There are edge cases to keep in mind. Parameters can appear out of order, as in "?2 OR ?1", and they can repeat. Bound text with an embedded NUL or a quote has to match exactly what sqlQuote produces for it. An empty args vector has to leave the old behaviour unchanged, including FindNext after a deleted row in the held-rows source, which starts at at_ rather than at_ + 1.

The interface comment on FindFirst needs to describe the parameters. The file-header rule that sqlQuote is the only way operator text enters a criterion should now allow bound parameters as well. Callers such as the presence check can probably move to the bound form, though each one still needs a look.

Tests should check that every quoted criterion and its bound twin find the same sequence of records through FindFirst and FindNext, on a table source and on a SELECT source, using values with quotes and NULs and parameters in swapped order. A second test should count the prepared statements with sqlite3_next_stmt and show the count stays flat across many lookups with different values. A third should show a table recordset picking up a table that another connection has changed, both when it is opened afterwards and when it was kept open and then moved.